Looking up a picture format by extension should give callers something they can keep. Today nothing guarantees that a found format stays valid after the registry grows or the format is unregistered. A caller holding a lookup result must still read its extension and description and create pictures with it, and must be able to re-register it afterwards.

FindFileFormat returns a std::optional<TPictureFormat>. A test so far only checks that "gif" is found and that a GIF loads by file name. Nothing checks that the result is independent of the registry. If the lookup ever handed back a reference or pointer into the registry's storage, enough RegisterFileFormat calls would probably reallocate that storage, and an UnregisterFileFormat call would drop the entry. Either would leave a caller holding something dangling. I want a test that states the by-value contract, so that a later change to references fails loudly and does not slip through unnoticed.

The test looks up "bmp" and registers 64 throwaway extensions, enough to force a move of the storage, each creating a TGIFImage. It then unregisters "bmp". After that, the saved copy must still report extension "bmp" and description "Bitmaps", and its Create must return a non-null picture, while a fresh lookup finds nothing. The registry is global, so the test has to restore it. It re-registers bmp from the copy's own fields and removes the 64 extras, then confirms bmp is found again, so later tests see the usual set.